The key table tests check some things twice. The known-keys table lists several sample entries that add no new coverage: the 'm' key, Backspace and Delete. The check that shifted letters map to their own key and that unknown keysyms find nothing sits in its own separate test. I want the test file trimmed to fewer, clearer cases with the same meaning, so it is easier to read and maintain.

At present, KnownKeysSitWhereTheKeyboardHasThem walks a table of cases. Each case is a Carbon key code, a keysym and a Qt key, and each is looked up and compared field by field. Some rows repeat a kind already covered. 'm' at 0x2E is another plain letter next to 'a'. Backspace at 0x33 with 0xff08 and Delete at 0x75 with 0xffff are more control keys of the same sort as Return at 0x24. I drop those three rows and keep one example of each kind: a letter, a digit, punctuation, Return, an arrow, and F1 and F20 at the function-key ends. This matches the cleanup going on in the other test files, where closely related tests are merged.

The second test, ShiftedLettersAreTheirKeyAndUnknownKeysAreNone, only makes a few direct assertions. I fold it into the first test's body under a short comment, so the test keeps its name and these checks follow the table loop. Its assertions stay as they are: forKeysym('R') equals forCarbonKeyCode(0x0F), and '!' and Menu (0xff67) give nullptr. No table code changes, so no other sources need touching.